The benchmarks only time the classic rewriting: a long cycle definition and the bundled forest. The extended definitions now rewrite on a separate path that nothing measures. That path covers parametric rules, whose segments grow by an expression each step, and context-sensitive rules, which match a module against its neighbours across branches. A slowdown there would go unnoticed. I want benchmarks that parse and rewrite bundled book definitions of both kinds at a production of roughly two million characters. They should report the production length so runs stay comparable.

Today the bench file has a helper that rewrites generated cycle definitions, plus a full generation benchmark for the forest. None of these reaches an extended definition. ParseDefinition now detects an extended definition and compiles it into State.Extended, and RewriteProduction hands such a state to the extended rewriter. So the new benchmarks only need to feed real extended files through the same ParseDefinition and RewriteProduction calls. I will use the bundled book files under VERDEL_DATA, set their step count with WithIterationValue, and include the growth header alongside. Using real book files rather than synthetic text keeps the measured rule shapes honest.

The context plant at 43 steps already reaches the size I want. The ternary tree at 9 steps is smaller, so I enlarge it without changing its rules. I replace its axiom with one that appends [B][C][C] and insert "B --> A" and "C --> B" just before the closing line, which adds trees one and two steps younger. If the expected axiom text is no longer in the file, the benchmark skips with an error rather than silently measuring something else.

I parse inside the timed loop because the production lives in the state, and a fresh parse keeps each iteration identical. A rewrite that does not finish, for example one exceeding the production limit, skips with an error instead of timing a partial result. After the loop I record the production size as a "characters" counter. Per the comments, that should come to 1,896,768 for the tree and 1,890,976 for the plant, though the counter is only recorded and nothing checks it against those figures.